The File menu is gaining a way to export the results table as a CSV file for a spreadsheet. After such an export, the confirmation box and the failure box say "Le rapport…", which is wrong when the file holds the table. Both boxes should name what was actually saved, the report or the table. Report saves should read exactly as they do today.

Today `boiteFichierEcrit` and `boiteFichierNonEcrit` build their text from a fixed opening, "Le rapport est enregistré dans le fichier :" or "Le rapport n'a pas pu être enregistré dans le fichier :". That opening is followed by the native path and, on failure, the reason. The new table export will need the same two boxes with the same title, icon and buttons. Only the subject changes. Copying both functions for the table would duplicate the layout. Passing in a free-form subject string would let callers drift in wording. So I am adding a small enum with two values, Rapport and Tableau, in the header, plus a local helper that gives "Le tableau" or "Le rapport". The rest of each sentence is shared. The enum parameter defaults to Rapport, so existing report callers compile and behave unchanged. Luckily "tableau" is masculine like "rapport", so "enregistré" still agrees.

The print command's file handling is probably moving into a shared saving module. Whatever performs the CSV export must pass the table value. Tests should check the exact text of both boxes for each value, with the reason still appended after the path. They should also confirm that the default still gives the original report wording.